When a program is already running, a later start hands over to it. When the first program later leaves, its log often describes these later starts wrongly. A client that sends a start's byte and disconnects without waiting is logged as a lost start. A later start that gave up waiting while the first program was stopped is logged as a start waiting for the program to end, although none is waiting, and its real loss is never logged. The log should report a start as lost exactly when a later start waited in vain for the window and the program left before serving it.

Today the answering thread treats any closed connection from a passed-on start as a hand-over. When readLaterStart sees something other than a single start byte on an unread connection, it calls dropLaterStart. For a connection in the passedOn stage, dropLaterStart raises lastHandedOver. answerPassedOnStarts then logs that start as lost if the way out begins before startsServed catches up. This treats every end of a passed-on connection as "stopped waiting for the window", which is wrong. A client that sends the byte and leaves at once, waiting for nothing, is counted the same way.

The reverse case fails too. Suppose the first program is stopped, and the later start sends its byte, times out in tellFirst, and closes. Once the program resumes and the way out has begun, it reads the lone byte. Because leavingNow() is true, it answers "leaving" to a peer that is gone, so the log describes a waiting start that does not exist. The actual loss is never recorded, because the stage never becomes passedOn.

The root problem is that the connection's end is ambiguous. Only the later start knows whether it gave up waiting. So the fix is for the later start to say so: when tellFirst gives up, it sends one more byte, handedOverByte, before closing. I could try to infer this on the server from timing or from stage alone, but the stopped-program case shows that inference fails. The server may read the start byte, the give-up byte and the end all in the same turn. An explicit marker is the only signal that survives that.

In readLaterStart I now accept a start byte alone as a live start only if hasEnded shows the peer has not already closed. That stops me from answering "leaving" or passing on a start for a client that has already gone. If the read ends with the give-up byte, it counts in two cases. One is when it comes right after the start byte, which happens when the program could not read in time. The other is when it arrives alone on a connection already in the passedOn stage. In either case I pass the start on if that has not yet happened, so it gets a number, and raise lastHandedOver. Every other case just drops the connection: an end after an answer, an end without the marker, extra bytes, or a stranger. dropLaterStart goes back to only closing the handle and erasing the entry. The bookkeeping for numbering a start moves into a small passOn helper used by both paths.

There is one more gap. The loop in answerStarts can read a give-up byte on its last turn, after the way out has begun, and then exit without ever checking for losses. So I call answerPassedOnStarts once more after the loop, before logTurn. The header comment and the comment on lastHandedOver need rewording to say that a hand-over is declared by the later start, not inferred from the connection closing. A give-up byte arriving on a connection already answered, or answered "leaving", is simply dropped. In that case nothing is waiting for the window.

A test should run a program whose window never answers, in three situations. First, the program is stopped while a real later start times out and exits cleanly; after resuming and leaving, the log must report the start as lost and must not mention a start waiting for the end. Second, a client sends the start byte and goes while the program is running. Third, such a client goes while the program is stopped, so its byte is read only after the way out has begun. In the last two the log must say nothing about loss or waiting. The cases can run side by side, since each one waits out the answer limit.